The load test's per-batch reply latencies can come out too short. When a station thread is held back by the scheduler just after sending a batch, the reply may already be waiting when timing starts, so the figure understates the server's real response time. Separately, when sending a batch fails, the station reports only "could not send batch N", does not count that batch as sent, and gives no wrong-key hint on the first batch, unlike a server close. The report should treat all three cases the same way: a failed send, a server close, and silence.

Today SendBatches hands the whole encoded batch to SendRaw, and only after that returns does it take the timestamp and call ReadReply. The latency is the time from that timestamp to the reply. The gap is between the send finishing and Clock::now() being read. If the thread is descheduled there, the server may have already answered, and the measured latency shrinks by however long the thread was held. Under load, with many station threads, that is exactly when it happens, so the numbers that matter most are the ones most skewed.

I want a lower bound that cannot be beaten. The server cannot reply before it has the last byte of the batch. So I send everything but the last byte, take the timestamp, then send the last byte, and read. A stall before the last byte can only make the latency longer, never shorter. Measuring from before the first byte would also be a bound, but a much looser one that includes the whole transfer. I'll put this in a small helper, SendAndAwaitReply, that reports whether both sends went through and the latency. On a failed send it returns Reply::None without reading. I should check that EncodeBatch never yields an empty buffer, since the split takes the last byte. I also need to check how SendRaw treats a one-byte or empty leading part. Splitting into two writes might let the socket hold back the small trailing write, which would inflate latency. I need to check how the client socket is configured.

With a failed send now flowing into the same Reply::None path, batchesSent is incremented before sending. Its meaning becomes "batches whose sending began", and the outcome struct's comment should say so. The failure text then comes from DescribeMissingReply, which gains a delivered flag. An undelivered batch reads "connection lost while sending batch N". A close seen within the short WaitForClose check reads "connection closed by the server before the reply to batch N". Otherwise the text is "no reply to batch N in time". The wrong-key hint goes on batch 1 for both the lost and the closed case. The server closes at once on a bad authentication, so the first send may just as well fail as go unanswered. The batch-1 close message changes wording from "before the first reply" to "before the reply to batch 1", and anything matching the old text needs a look. I also need to check what the reply switch does for Reply::None, probably counting it as unanswered, so totals stay consistent.

The ReadyOnce guard exists so the waiting load test is released exactly once on every way out. But OpenSession returns a bool on both success and failure, and the signal already happens right after it. A plain "if (ready) ready();" after OpenSession is simpler and releases the waiter at the same point. The destructor fallback would only matter if something between them threw.

On the server side, the socket timeout handling moves to shared read/write helpers with a millisecond timeout and a remembered last error. That belongs to the same effort but does not alter this file's logic.

Tests should pin several things down. A fake server that delays its reply by a known amount must never yield a latency below that delay. A connection that drops during the send of batch 1 must give "connection lost while sending batch 1 (wrong link key?)" and count the batch as sent. A close after a later batch must carry no hint. The ready callback must fire exactly once whether the session opens or not.